The session test kit still fakes the death effect. The "DFXP" tag is bound as a bare kind, and a recording collaborator stands in for both the client death-effect template and the deferred-death property. Tests of dying creatures therefore check only that a stub was called. They never check what the real client code does with a real death-effect template file. The kit should build dying creatures from an actual death-effect file and bind the real game-library and client death-effect templates, the same way the set-up binds them. Tests and fuzzers then exercise the real behaviour.

Right now the kit's list of property kinds includes {"DFXP", "ClientDeathEffectProperty"}. `bindPropertyKinds` binds ten of those kinds by index sequence and then installs the inventory templates. `CollaboratorLog` implements `ClientDeathEffectPropertyTemplate::Implementation` and `DeferredDeathProperty::Implementation` and installs itself in their static slots. It records each applied death effect and each deferred attach, along with the flag and the delay. The session-collaborators source and header declare those two classes only as thin install-and-forward shims. So a "dying" object is just an object template that lists the "DFXP" tag, and nothing ever parses a death-effect file.

What's needed is to stop treating the death effect as a collaborator and to drive the real templates instead. Those shims are going away from the collaborators header and source. The test kit has to follow that, or it won't compile. `CollaboratorLog` keeps only the `QuestManager` part. Its `deathEffects`, `deferredDeaths`, `deferredFlag` and `deferredDelay` fields go, and tests that read them will need to assert on the real outcome instead. I still need to look through those tests.

For binding, I drop "DFXP" from the kind table, which shrinks the index sequence to nine. After the inventory templates I install `DeathEffectPropertyTemplate` and then `ClientDeathEffectPropertyTemplate`. The order matters: the client template binds over the game library's, which mirrors what the set-up does, as the comment will say. The guard is still a check for whether the first kind's tag is already registered, so a second benchmark in the same program won't re-install. I could have kept "DFXP" in the generic table and bolted the client template on top, but the two would fight over the tag. Removing the entry is cleaner.

Dying creatures now need a real file. I add a small `DeathEffectEntry` struct and a `deathEffectFile` builder. It writes a FORM "DFXP" holding CHUNK "0000", and each entry in that chunk is a float weight, a float delay, an int8 sink flag and a string effect template. `writeDyingTemplate` writes one entry at "property/deatheffect/dying.dfx". That entry has weight 1, a delay of `cs_dyingDelay` (3 seconds), no sinking and an empty effect template. It then writes an object template that refers to that file plus "AIPR". The empty effect name is a deliberate edge case. The real client code has to cope with a death effect that plays nothing and only holds the corpse for its delay, and I should check that it does. The sink byte is written as 1 or 0 from the bool, so the builder never emits another value.

Callers follow along. The session-messages fuzzer switches its "object/dying.obt" over to `writeDyingTemplate`. Other fixtures that wrote `{"DFXP", ...}` directly probably need the same treatment. They should be found by searching for the tag.

A test should pin down a few things. A creature made from the dying template, when it dies, stays in the world for about `cs_dyingDelay` and does not sink, and it is removed once that time has passed. Calling `bindPropertyKinds` twice must stay harmless. The kit's exported delay constant lets those assertions use the same value the file was written with.